An HTTP client URL whose port is above 65535 connects anyway, because the port is cut to 16 bits and lands on a different port than the URL names. Such URLs should fail with the usual "cannot connect to <host>:<port>" error and never reach whatever port the cut value points at.

Today httpConnect takes the port as a uint32_t, resolves the host, and then calls connectAnyAddress on the resolved addresses with no time-out. The resolver keeps only 16 bits of the port, so a URL naming server.port() + 65536 quietly connects to the test server itself. Rejecting the port in the URL parser would also work, but it would add a new error text and shift the order of the checks. Instead I keep resolution as it is and skip the connect when port > UINT16_MAX. The addresses are still freed, and the existing "cannot connect to " + name + ":" + service message comes out. Since service is probably built from the full port value, the message shows the URL's port and not the cut one. A port of exactly 65535 still connects normally.

The header comment on httpConnect needs a note that ports past 65535 get the same error. In the failure-texts test I add a case next to the closed-port one, placed with the other connect failures. Its URL uses the live server's port plus 65536, so a 16-bit cut would land on a port that really answers. The test should assert status 0 and the exact error "cannot connect to 127.0.0.1:<port+65536>". That proves the request never reaches the server and that the error names the port the URL gave.